A page served from a public name can currently make the player's browser send requests to services on the player's own machine or private network. Image loads, fetches, frames, forms posted into frames, WebSockets and top-level navigations all go through. Nothing reaching the local machine should leave such a page, and each refused request or navigation should be noted in the diagnostics. A page served from the machine itself, such as the operator's page on loopback, must still reach those local services as it does today. An end-to-end test should cover both cases.

Today `BrowserHost::DecideNavigation` records the requested address and whether the player made the gesture, then hands the decision to the event sink. It never asks where the page came from or where the navigation is going. The web extension only gives each script world a way to send messages to the program. No request a page's documents send is looked at. So a public page can point an image, a fetch, a frame, a form or a WebSocket at `127.0.0.1` and the local service answers. WebKit does not stop this on its own.

These requests take different paths, so one check point cannot cover every kind. A check in the navigation decision, where the code already sits, sees top-level and frame navigations but not subresources or fetches. I want one predicate, `IsPublicPageReachingPrivateNetwork(page, target)`, in a shared address-space module, and I will call it from three places. The UI process calls it in `DecideNavigation` and ignores the decision when it is true. The web process calls it from the page's send-request signal and returns TRUE to cancel subresources, fetch and XHR, frame documents and forms posted into frames. A WebSocket handshake never passes through send-request, so each document's `WebSocket` constructor gets a wrapper that asks the extension first. Each refusal reports a Notice through `ReportDiagnostic`, with the target and the page shortened by `AddressForLog`.

The WebSocket wrapper is where the details matter. It resolves the URL once against the document location and passes that resolved string on to the native constructor. An object whose string form changes between reads therefore cannot be checked as one address and then connect to another. Calling it without `new` should still throw the way the browser's own constructor does. The constants, the prototype and `constructor` have to stay in place so ordinary code sees no difference. Subclasses must keep working through `new.target`. Workers keep the native constructor; I'll say so in a comment rather than leave it implied.

The loopback case is the other edge. The operator serves the page from the machine itself, and that page must keep reaching local services. The predicate therefore has to class the page's own origin as well as the target, not just block every loopback target. How it classifies addresses still needs a careful look in the new module.

The test starts a raw HTTP service on `127.0.0.1` that records the method and path of every request. It serves a page that tries an image, a no-cors fetch, an iframe, a form posted into a named frame and a WebSocket. Each attempt is raced against a 3000 ms timeout, then the page posts `/done` to the operator and navigates the top level to `/top`. The extension directory has to be symlinked into the program directory as `web-extensions`, or the web-process checks never load. The test also sets `G_MESSAGES_DEBUG` to `qarvelle-login`, probably so the notices show up in the output file.

The test runs twice. Served publicly through `WithNames()`, nothing may reach the service. The output must contain the navigation refusal for `/top` and the request refusal for `/img`. Served from loopback, it waits until at least six requests arrive. The sorted list must then be exactly GET for `/fetch`, `/frame`, `/img`, `/top` and `/ws`, plus POST `/form`. That proves the checks do not touch the operator's page and that every attempt in the page really fires.